A Windows time picture such as "hh:mm:ss", which has hh but no AM/PM marker, should format as Windows does: 3:05:07 PM shows as "03:05:07". Regional settings read from the Windows locale must still read their own times back. Separately, month names come back empty on systems without genitive forms and need a fallback.

Windows treats hh as the 12-hour clock even when the picture has no tt, so 15:05:07 shows as "03:05:07". ConvertWindowsPicture returns a pattern and a clock, and the clock it picks must reproduce that. The catch is that a 12-hour time without a marker is ambiguous and cannot be parsed back. So the call that builds RegionalSettings from a locale (regional_win32.cc) needs a way to ask for the clock that follows the marker, kByMarker, instead. I would give it a trailing argument rather than change the default, because the default should keep matching what Windows prints.

In the same locale loader, the genitive month and abbreviation queries can come back empty on some systems. I plan to fill those from the nominative names, and only record a standalone form when it differs. The test should pin three things. Formatting "ttttt" with the converted long_time and time_clock gives "03:05:07" for 15:05:07. The other form turns "hh:mm:ss" into the pattern "hh:nn:ss" with the clock kByMarker.